Today a long import freezes the main window. The work runs on the UI thread, so the window cannot be used while it runs, and the user has no way to stop an import that takes longer than expected or was started by mistake. The import should let the window keep responding and show a stop control beside the progress bar for as long as it runs. Stopping must leave nothing stored and no half-written report in Eksport. The work also reads and writes the shown sheet, so field edits made while it runs must not write into that sheet.

The field widgets built in makeField write straight into shown_.sheet through their change signals. This covers the combo's editTextChanged, the line edit's textChanged, NumericEdit::valueChanged and QDateEdit::dateChanged. The only guard is loadingWidgets_, which silences them while sheetToWidgets fills the widgets. That guard is enough while all the work runs on the UI thread. I plan to move the import, and the period opening in onEdycjaClicked, onto a worker thread through a runOffUiThread helper in the header. While the worker holds the sheet, an event that changes a widget would write the sheet from the UI thread in the middle of the work. I add a workRunning_ flag and check it in every one of those four handlers next to loadingWidgets_. A widget change then has no effect on the sheet until the work ends. Making the sheet thread-safe would cost more and is not needed, because the user should not be editing it during an import anyway.

The stop control is a QPushButton named bb_przerwij, labelled "P&rzerwij", with a tooltip saying the import is stopped and nothing is saved. It starts hidden and disabled. I put it in a horizontal layout next to postep_ and give the bar a stretch factor of 1, so the button keeps its natural width. Registering it in the connectActions table under bb_przerwij wires it to onPrzerwijClicked, the same way every other named button is wired. That slot probably only has to set cancelRequested_, an atomic because the worker reads it. The pulse on the worker side then throws core::Cancelled. runOffUiThread shows the button only when cancellable is true. Period opening passes false, so the button stays hidden there.

One catch is setBusy. It disables every button while work runs and restores their states afterwards, so it would also disable bb_przerwij. That needs a look. runOffUiThread has to enable the button after setBusy has run and hide and disable it again when the work ends, and the busy-state restore must not bring back a stale enabled state for it. Keeping the initial state hidden and disabled means that restoring it never leaves a working button visible.

On the core side, a cancel can arrive at any pulse, including around the writing of the report PDF. The test drives a Progress that throws Cancelled on the first or second pulse after the bar reaches 75. It checks that runImport rethrows, that the database gains nothing, and that no file, hidden ones included, is left in Eksport. Widget guards are hard to unit-test. At most I can assert that a text change made while workRunning_ is set leaves the sheet unchanged.